The storage watcher gives up on its media database when another process holds the file at the moment a statement is prepared. Stepping a statement already waits and retries while the database is busy. Preparing one does not. A lock held briefly by another writer therefore makes the probe, the bulk catalogue insert, the cleanup, and single add/remove/lookup operations fail outright, and clips end up only in memory or the catalogue drifts. Preparing statements should tolerate a busy database for the same bounded time and with the same pause behaviour as stepping them.

Today every statement the watcher runs goes through sqlite3_prepare_v2 directly, and only the later step is wrapped in SqliteStepWithTimeout with a one-second budget and the RetryPause callback. Preparing a statement has to read the schema, and that needs the database's shared lock. So while another process is writing, preparation can come back busy. The code treats any non-OK result from prepare as a hard failure. In OpenDatabase that means the table probe fails even though the comment there says another process holding the file is no reason to give up. In UpdateDatabase and CleanupDatabase the insert or delete is simply skipped. AddToStorage and RemoveFromStorage log that the ID was handled only in memory.

The fix should mirror the existing step and exec helpers: a prepare wrapper that loops on sqlite3_prepare_v2 while the result is busy and the pause callback still allows waiting. It should take the same sec/pause pair and return the last result code, so callers keep their SQLITE_OK comparisons unchanged. I could instead set a busy timeout on the connection, but that would bypass the RetryPause hook, and that hook is probably what lets the watcher stop waiting when it shuts down. It would also behave differently from the step and exec paths. Keeping one pattern is clearer. The header gets a declaration with pause defaulting to nullptr, like its siblings. On a busy retry, sqlite3_prepare_v2 should leave the statement pointer null, so reusing the same out-parameter across iterations does not leak.

Every prepare site needs converting: the probe, the bulk insert, cleanup's id insert and delete, the single add and remove, LookUpStoredFacts and ProbeFiles. In the single-statement paths the pause lambda now has to exist before the prepare, so I hoist it and reuse it for the step. Failure handling stays as it is. When the budget runs out, the busy code flows into the existing finalize-and-warn paths.

A test should hold a write lock on the database from a second connection, release it within the window, and check that preparation succeeds and the row lands. It should also check that a lock held longer than the window still returns busy rather than hanging, and that a pause callback returning false stops the retry immediately.